The headless display code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the frame-storing call in Present runs past the column limit. It should be reformatted to match the rest of the graphics sources, so the style stays consistent and the formatter reports no changes.

HeadlessDisplay hands each frame to the headless backend through StoreFrame, passing the pixels, the width, the height and the pitch cast to int, and then returns true. Its public, protected and private labels are written at column zero. The StoreFrame call is on a single long line. Nothing in the logic is wrong. The problem is style only. The surface code, the SDL display and the drawing routines are being brought into the same shape: access specifiers indented by two spaces, and long calls and signatures wrapped onto continuation lines. This file is being left out of that.

I will indent the three access specifiers. I will break the StoreFrame call after the height argument and align the pitch argument under the first one. The constructor already fits within the limit, so it stays as it is. Behaviour must not change: the same arguments reach StoreFrame in the same order, and Present still returns true. An existing headless rendering test that checks the stored frame should still pass. Running the formatter in check mode should report nothing left to change.